Every key record in the ini model currently takes 32 bytes, because each one stores its own source file index and a full line number. Every key of every loaded file pays for that. The goal is to bring keys back to 24 bytes. Asking where a section or a key was read must still give the correct file and line, including for keys very far below their section header and keys inside included files.

Right now OptionIniKey holds a uint16_t file and a uint32_t line. ParseKeyLine fills both, and the free functions iniKeySource and iniSectionSource read them back. A key read from a file always sits in its section's file, below the section's header. So the file is redundant, and the line can be stored as a distance from the header. I'll replace both fields with a 16-bit linesAfterSection and tighten the static_assert to 24. A distance of 0 means a key the setters made.

A distance that doesn't fit gets the value kFarLine (0xFFFF). The model then keeps the real line in a map from key pointer to line. This works because keys never move once made, and ClearModel has to empty the map. The map is written only when AddKey returns a key and reports no duplicate. Lookup now needs the section and the model, so the free functions become members KeySource and SectionSource on OptionIniFile. Callers of the old functions probably need updating.

There is an edge case in iniAddKey. A copy of a read key would carry a distance that means nothing in its new section, so I zero it. The test should check:
- a key exactly 65534 lines below its header, the largest that fits;
- a key one line further;
- a far key inside an include, which must report the include's file index;
- a setter-made key, which must report line 0.